The fake host's oapiLoadMesh returns null for a missing or unreadable mesh file and shares its handle with the global cache. The real simulator behaves differently: oapiLoadMesh gives each caller a private mesh, which is empty when the file is absent and never null, and the caller deletes it. The host should match this so that modules are tested against the behaviour they will actually meet.

The bad-input tests check that `oapiLoadMesh` on a garbage or blank file returns null. That expectation rests on the old host behaviour, where `oapiLoadMesh` and `oapiLoadMeshGlobal` both went through the same cached, failure-counted path. Under the new rule `oapiLoadMesh` never returns null: it hands back a fresh mesh, empty for a missing or unreadable file. These two assertions must therefore ask `oapiLoadMeshGlobal` instead, which keeps the null-on-failure contract. What they really check is that the host refuses a garbage or empty mesh file without crashing, and the shared loader still reports that.

I could instead assert that `oapiLoadMesh` gives a mesh with zero groups. That would cover a different promise, the one the Host and ItemTable tests now pin down. It would also leave a caller-owned mesh undeleted inside a fuzz loop. It probably gets cleaned up at reset, but keeping these tests on the shared loader avoids the question. The round-number messages and the item-table fault checks around them stay unchanged.